The text helpers for case folding, trimming and file-name handling live under the screen module. Yet question banks, music, sets, play and the command tools use them with nothing to do with the screen. They should come from a place that matches what they are, with behaviour unchanged.

This bank reader includes screen/text.h for two things. It calls screen::upper_case to compare the start of a line with "ANSWER:" whatever its case. It calls screen::upper_case_letter to turn the answer letter into a capital. Neither has anything to do with drawing. The same is true in the GIFT readers, the music parser and form, set-kind detection, comment parsing and the ovanset commands. Tying all of them to the screen module is misleading and drags in a dependency they do not need. I am moving the helpers into their own text module: the header becomes text/text.h, and file_names goes along with it. The namespace becomes text.

Here that means changing the include and the two call sites. The functions keep the same meaning. A shim header in screen is an option, but it would keep the confusing path alive. Once every caller is switched, I would rather drop the old path altogether.

Other things still need a look. The build lists have to place the new directory correctly. Trim_blanks in this file is called without a qualifier, so I need to check where it comes from. In the ovanset command file the include order has to stay sorted. The existing bank tests should still pass unchanged, including lower-case "answer:" lines and lower-case answer letters.